Menu items cannot be bound to an action the way they can in the VCL. Each item has to repeat its caption, check mark, enabled state and image, and has to carry its own OnClick. I want a menu item that names an action in the form resource to follow that action's state and to run it when clicked. This way one command can drive several menu items and controls.

Today TMenuItem::Click fires OnClick only when FEnabled is set, and it copies the handler before the call because the handler may free or change the item. I'm giving TMenuItem an action link member, just as TControl gets one, and routing Click through it while keeping the FEnabled guard. I'm trusting the link's Click to choose between OnClick and the action, and to copy the handler the same way. That copy still needs a check, so the protection against the item being freed mid-click isn't lost.

The item needs an ActionChange that takes the action's caption, checked state, enabled state and image index. When CheckDefaults is set, it overwrites only fields that still hold their defaults: an empty caption, unchecked, enabled, and image index -1. The Action property also needs registering for reading. Tests should pin down that a click on a disabled item does nothing, that a click runs OnClick or the action, that state follows the action, and that values set in the form are kept when the action is read.